When no reduction condition applies, the command-line generate run should write its bets without a coverage check that adds nothing. The greedy run keeps every valid candidate then, and the check can be slow on large selections. Only sets produced by the optimizing search should face the coverage-check refusal.

Today RunGenerate refuses to write ("the bets found failed the coverage check") whenever there is an optimize result, kept is above zero, the status is anything but kTooLarge, and verified is false. That test relies on OptimizarReduccion setting verified for kNoReduction as well. It no longer does: the greedy bets come back unchecked. GenerarOptimizado also now returns early with kNoReduction and verified left false. Under the current test, every run without a reduction would be refused.

I will name the statuses where a verification actually happened, kOptimized and kGreedyKept, and fail only for those when verified is false. Adding kNoReduction to the exclusions would also work, but then any new non-search status would be refused by default. Listing the searched statuses matches the header comment that verified is checked after every search. The kTooLarge notice and the kept == 0 failure behave as before. Tests should pin down four cases: a no-reduction run writes its bets, a too-large run prints its notice and keeps the greedy bets, an empty selection still fails, and a searched set that is not verified is still refused.